The race subcommand, like its neighbours, reads its own command line by hand. It pulls out --selected, reports its own usage errors and counts its positional arguments. Its help text is one hand-indented paragraph that packs the summary, the output format and the option default together. It also never checks that the named pileup exists before opening the race. I want every command to state its arguments and options once, so that parsing, usage errors and help look the same everywhere. I also want pileup names checked up front, as the scoreboard command already does.

Today runRace takes a mutable TCliArgs. It calls takeOption for "--selected", with a missingValue out-parameter that turns into a cliUsageError. It then calls cliPositional with exactly one argument and returns CliUsage if that fails. The raw string goes straight into race.open, so a wrong pileup name only shows up as whatever error the race reports. The command registers itself through a static TCliRegistration holding a usage string, "PILEUP [--selected CALL]", and a long help block with manual six-space continuation indents. Every other command repeats the same pattern with small variations in wording.

The cause is that there is no shared description of a command's shape, so each handler re-implements parsing. I am replacing the static registration with a function, raceCommand, that returns a TCliCommand. It holds a one-line summary, a longer description, the pileup argument from cliPileupArgument, and a QCommandLineOption for "selected" with its CALL value name. The default "first call A-Z" moves out of the paragraph and into the option's own description. I prefer a factory function over keeping the static object because the central code can then build the list explicitly, which probably also avoids relying on static initialisation order. The handler becomes read-only: it takes const TCliArgs, reads args.option("selected"), and resolves the pileup with cliKnownPileup, returning CliFailure if it is unknown.

One edge case: args.positional().first() is only safe if the central parser really enforces the single required pileup argument before dispatch. That still needs a look. A bare --selected with no value must now be rejected by the shared parser instead of here. race.open then takes the resolved TPileupName rather than a QString, so its signature probably has to change as well. The same conversion applies to scoreboard, segments, winner, clear-logs and write-reports. Callers of cliCheckNamedRuns pass pileup->text().

Tests should pin down four things. Race output for a valid pileup stays exactly as before, with and without --selected. A missing pileup argument or a valueless --selected gives a usage error. An unknown pileup fails with CliFailure and a message before any race output. The help for race lists the selected option with its description.